The window's event filter treats every event it receives as a key event, even mouse, paint or focus events. A sanitizer build may well flag this as an invalid downcast. The filter should only treat key presses and releases as key events.

Right now `FormMain::eventFilter` casts `event` to `QKeyEvent*` with a `static_cast` before it checks the type. That cast runs for every event that reaches the filter, so a `QEvent` whose real type is not a key event is cast to the wrong type. Only the `KeyPress` and `KeyRelease` branches use the pointer. Even so, forming it is undefined behaviour. A build with the vptr check would probably report it on the first non-key event, such as a focus or paint event on the watched button.

I will do the cast inside each of the two key cases, where the type is already known. A `dynamic_cast` with a null check would also work. But the switch already settles the type, so a checked cast would add a branch that can never fail. Braced case blocks with a local variable would also do it, but that adds more lines for the same result. The behaviour for key events does not change: `KeyDown`'s result is still returned, `KeyUp` still breaks, and other events still go to `default`. A test is hard to write here. The best check is probably to run the sanitizer build while non-key events pass through the filter and see that no downcast is reported.